The headless simulator's start-up only sets the program version and reads the settings. It never creates the main window, so the windows whose loads the main window triggers (and their draws) never happen. Its start-up should match the real program's, so simulated runs stay faithful.

Today lueAsetukset sets p.m.OhjelmanVersio and then returns whatever LueAsetukset reports. The start window in the real program shows the intro while the main window is made, and that main window's load creates the windows it blackens. That work, including any random draws those loads make, is skipped in the simulator. So the random sequence and window state after start-up probably differ from the real program. A related change in another file has Tuotteet::lataa take its header image from luontiKuva rather than drawing arvoKuva itself, which suggests creation draws now live in shared code the simulator can call. I'll rename the entry point to käynnistä, since it now does more than read settings. It calls LuoIkkuna(p, "Vorna") before reading the settings, in the same order as the intro.

Reading the settings can still stop start-up and return false. On success I reset p.m.VirheLaskuri to 0. I still need to confirm that the real start window does this too. The header comment, the sim main and the version test must move to the new name. A test should check that after käynnistä the windows created by the main window's load exist. It should also check that the draws they consume match the real start-up.